Two tests check that no temporary file appears outside the user folder. One is the data-entry test that opens and closes the card form; the other is the DBF test that saves a table in memory. Each one carries its own copy of the same setup: it redirects TMPDIR to a fresh folder, watches that folder with raw inotify calls, and restores the environment by hand afterwards. That copied low-level code is hard to read. If an assertion aborts the test early, the environment is left changed. I want both tests to share one clean, self-restoring way of watching the temporary folder.

Right now each test builds a QTemporaryDir, saves the old TMPDIR, points TMPDIR at the new folder, opens an inotify descriptor with IN_CREATE | IN_MOVED_TO, and reads it non-blocking to find out whether anything was created. At the end it closes the descriptor and puts TMPDIR back, unsetting it if the old value was empty. The cleanup only runs if control reaches it. ASSERT_GE returns from the test body early, so a failed watch setup would leave TMPDIR pointing at a folder that is about to be deleted, and that would affect every test that follows. Both tests also include sys/inotify.h and unistd.h only for this.

I'll move this into a small RAII helper, WatchedTmpDir. It owns the temporary folder and the inotify descriptor and restores TMPDIR in its destructor. It offers watching(), createdSince() and empty(), so the tests read as intent. I prefer this to a gtest fixture because the data-entry test already uses the StartedProgram fixture, and the DBF test is a plain TEST. An object with scope works in both places. In the data-entry test, the watch has to stop before the second form, `again`, is built, because that part checks that the saved field comes back from the home folder's formstorage.conf. So the watched object goes in an inner block around the first form, and the form is nested one level deeper still. That way "when it closed" is checked after the form's destructor has run but while the watch is still live.

The empty() check should keep counting hidden and system entries, as the data-entry lambda does, so that dotfiles are not missed. The two tests used slightly different entry filters, so the helper should settle on the broader one. The helper's header probably still needs adding to the test build. Both tests should keep asserting that watching() succeeded, so that a broken watch fails loudly rather than passing without checking anything.